The test PostFromAnotherThreadWakesTheLoopAtOnce is meant to prove that a message posted from another thread wakes a sleeping message loop at once. It does not reliably test this. The poster waits a fixed 100 ms and then posts, so on a slow or busy machine the post can arrive before the loop has gone to sleep. A loop that is never woken would also make the test hang instead of fail. The test should post only once the loop is really asleep. A broken wakeup should make it fail with a clear message within a bounded time rather than block the suite.

Right now the test stops the ticker's timer so nothing else wakes the loop. It starts a thread that sleeps 100ms and posts kMsgPing, then runs kit::RunMessageLoopUntil until wnd.pinged. It checks that the ping arrived within 2s of the post. The 100ms is only a guess that the loop has reached its wait by then. If it hasn't, the post is picked up on the loop's next check without any wakeup, and the test passes whether the wakeup works or not. If the wakeup is broken and the loop does sleep first, RunMessageLoopUntil never returns, and the test hangs with no diagnosis.

To know the loop is asleep, I can read the scheduler state of the loop thread from /proc/self/task/<tid>/stat. I record the loop thread's id with syscall(SYS_gettid) before starting the poster. I read the state character after the last ')', because the command name in parentheses can contain spaces or parentheses, so I search with rfind. The reader returns 0 when the file can't be read. The poster polls every 1ms until the state is 'S' or 20s have passed. It keeps the result in an atomic loopSlept, so the test can report a loop that never slept instead of quietly posting anyway. 'S' could in principle be some other wait than the loop's main one, but on an otherwise idle loop that is very probably the poll wait.

For the hang, I add a rescue that belongs to GLib itself rather than the kit: g_timeout_add_seconds(30, ...) sets a gaveUp flag. The loop condition becomes wnd.pinged || gaveUp. Using a GLib source matters because a kit timer is part of what is under test. The rescue also ends the wait through GLib's own timeout, not through the kit's wakeup. After the join I call g_source_remove if the rescue hasn't fired, so it does not fire later in the test where timers are checked. The pinged check becomes ASSERT_TRUE with a message, because the timing check after it means nothing without a ping.

The same sleep-guessing pattern appears elsewhere. A critical-section test uses a fixed 30ms, and I'll apply the same thread-state helper there. A message-box test reads a tick counter from another thread, and that counter needs to be atomic. Those are separate edits. Here the test should pin down three things: the loop truly slept before the post, the post woke it, and it did so within 2s.